The management window class has grown into a god object. Besides the toolbar and the detail column, it builds the sidebar, the load-error banner, the rename sheet and the pickers, and it carries every row action, the context and run menus, drop handling, the highlight and the row registry. It also holds the selection, expansion and rename state. The header pulls in drag-and-drop and sidebar headers that most includers never need. The window should be split so the sidebar and the edit actions can be read, owned and tested apart from it, with no change in behaviour.

Today ContentView is where everything about managing the script tree lives. Its public surface covers the selection, the toolbar commands (addFolderAtTop, addScriptsWithPicker, importFolderWithPicker), the pickers and setFilePicker, and the row actions: deleteNode, deleteSelection, beginRename, reveal and copyPath. It also holds the context menu, the run-glyph menu, the three drop entry points (updateHighlight, processDroppedFiles, applyNodeDrop) and the window-state accessors for rename, highlight and the row registry. Privately it keeps m_selection, m_expanded, m_syncing, the rename text and target, a RowFrameRegistry, a ScriptRunEntry, the banner widgets, the drop host, tree and model, and a QPointer to the rename sheet. That accounts for the includes of DropTarget, RowFrameRegistry, SidebarHighlight, QPointer and QUrl at the top.

I want two pieces carved out. The first is a SidebarColumn widget that owns the sidebar title, the load-error banner, the drop host, the tree and the model. It also keeps the selection, expansion, highlight and row registry. The second is a NodeActions object that holds the picker, rename state and sheet, the menus, the run entry, and every mutation that goes to the store. ContentView keeps the toolbar, the splitter, the detail column, the edit history and done(), and wires the two pieces together in a new connectActions. Keyboard shortcuts get their own buildShortcuts, since they used to sit inside buildSidebarColumn. The banner becomes its own LoadErrorBanner frame that watches the store by itself, so refreshBanner and storeChanged leave the window.

Why split the work between a widget and an action object, rather than just a bigger sidebar class? The toolbar, the shortcuts, the context menu and the drop host all trigger the same edits. If those edits lived in the column, the toolbar would have to reach into a sidebar widget to add a folder. With NodeActions, each trigger calls one place, and the window exposes it through actions(). The selection still has to be readable from the window, because the detail view and selectedNode/selectedFolderID depend on it. So ContentView::selection() becomes an out-of-line forwarder to the column, and sidebar(), sidebarModel() and dropHost() forward the same way, which keeps existing callers and tests working. selectionChanged stays a window signal and will have to be re-emitted from the column.

The drop host already moves from std::function members to signals (hovered, exited, filesDropped, nodeDropped, backgroundTapped). It also gets a RowSource interface for the two questions that need an answer on the spot: the row registry and whether a dragged id is a folder. SidebarColumn is the natural RowSource, because it owns the tree and the registry. The window then connects the host's signals to NodeActions and to the column's highlight. One ordering matters here: exited is emitted before the drop is handed over, so the highlight must clear before the first file lands in the store. An existing test records the highlight on each ShellStore::changed and relies on exactly that order.

Other things must move along with this. The sidebar's context-menu and run-glyph requests go to NodeActions. The rename sheet still has to be findable as a child of the window by its object name, so NodeActions should parent it to the window. After a store change the column has to restore selection and expansion, which is the old m_syncing guard, so that logic moves into the column with it. Deleting the node shown in the detail view must still show the empty detail while the id stays selected.

For tests, the existing ones should pass after only re-pointing them. Picker injection and rename queries move to actions(), and highlight reads move to sidebarColumn(). They should pin several behaviours: F2 opens the sheet with its prefill, cancel leaves the name unchanged, a folder drop highlights folderTargeted and clears before changes arrive, a drag below the rows sets rootTargeted with throttled logging, and actions().deleteNode leaves the empty detail visible.